In a headless scan, only Ctrl+C is caught. A SIGTERM or SIGHUP simply kills the driver, and the measured points are lost. Once a stop is asked for, the operator also has no way to cut short the closing waits: the stopped sweep's last rates and the apparatus settling. Every session signal should stop the scan cleanly. A repeated signal should end it sooner, but the points must still be saved and the HV switched off.

Today serveUntil checks done() at the top of the loop and serves the executor in 20 ms slices. The interrupt flag is an atomic that an async signal handler sets. I'm moving signal handling to a pipe that is read on the serving thread. That means something must drain it on every turn of the loop, before done() is evaluated, so a signal that arrives mid-wait is noticed at once. So the driver gets an optional poll_ callback, called each iteration ahead of the done() check. It also gets a hurry_ flag next to interrupt_. Hurry must not behave like interrupt, because interrupt already makes serveUntil return early everywhere, including waits that must finish.

The only waits hurry should shorten are the ones that just pace the ending. One is finishScan's wait for deviceBusy to clear after the scan has ended. The other is stopScan's wait for scanIdle and the waitUntilSettled after it. In stopScan, a hurried wait counts as success and skips the settle step. The save and the HV off stay outside these predicates, so they still run. A test should raise hurry during stopScan and check that it returns true without settling. It should also check that poll runs before done, so a flag raised by poll exits that same turn.